When the audit could not encode a surface's thumbnail, the gallery input still gives that surface a full grey picture of its own. A database with many such rows then spends memory on placeholder pixels that say nothing. Such surfaces should hold no picture at all, and they should still show as grey tiles in the atlas.

Today gallery_input works out tile_bytes from input.tile (tile × tile × 3). For every surface with an empty thumbnail_png, it fills g.thumbnail with that many bytes of value 96, so each unencodable row costs one full RGB tile of memory, held only to draw a flat grey square. The grey is a rendering choice. It belongs where the atlas is drawn, not in a copy kept per surface. The new atlas test expects build_atlas to paint a slot grey (96) when a surface's thumbnail is empty, so the input side can leave the vector empty.

I will drop the assign and the tile_bytes computation, since nothing else in this function uses it. The comment on that branch will say that no picture is kept and the atlas draws the grey. Anything that reads thumbnail.size() elsewhere probably needs a look, so that an empty vector does not count as malformed. The atlas test fixes the result: a surface with a picture keeps its pixels, and a surface without one comes out as 96 in its slot.